How a monitor run ends should not depend on whether it ran with windows or without. Two endings are wanted. After a language change, the running servers are handed to a newly started monitor, which is started only after this one lets go of its channel. If that start fails, the reason is reported. In every other case, including a language change when the program has no way to start a monitor again, the console servers are stopped and the run waits until they are gone. Today this ending is not one shared, tested behaviour.

The existing monitor tests cover what the controller does on exit. ShutdownStopsConsoleServersWithTheStoredPassword checks that shutdown stops the console servers with the stored password and that the start/stop command is then disabled. What happens after the controller has decided to end is a separate question. It means either relaunching for a new language or stopping the servers and waiting for them. That part probably lives in the code around each front end, so the windowed and windowless paths can drift apart, and neither has a test that pins down the choice.

I want one entry point that both paths call once the controller is done: MonitorRunEnd::Finish. It takes the controller, both servers, the process runner, the ExitStopLimits and a set of hooks. It returns a way (ServersStopped, Relaunched or RelaunchFailed), an error string and a list of servers that were left behind. The hooks keep the platform work outside. The first hook releases the channel. The second starts the next monitor and fills in an error when it cannot. The third can stay null in tests. Hooks are a better fit than a virtual interface here because the two callers differ only in these few actions, and lambdas let the test record the order of the calls directly.

The edge cases are the reason this is worth doing. Release has to come before relaunch, so the new monitor can take the channel. A relaunch is tried only if the controller ended on a language command and the program can start a monitor again. The fixture's relaunch flag models that second condition. Without it, a language change falls back to stopping the servers like any other exit, and neither hook is called. When the relaunch is tried and refused, the way is RelaunchFailed and the hook's error text ("no display" in the test) is carried into end.error. The servers are not shut down on that path, just as on a successful handover. On the ServersStopped path, the limits bound the wait, and left lists whatever did not stop.

The monitor test file needs the new header included. The real front ends have to replace their own ending code with a call to Finish and supply real release and relaunch hooks. Those call sites still need a look so the hooks match what each one does today.

The test is a table of four cases: plain exit, language change with a working relaunch, language change with a refused relaunch, and language change with no way to start again. For each case I start from LANG_KR, run Apache and MySQL, send the command and call Finish with gracefulMs set to 1000. I then check five things: the way, that the hook steps are exactly "release" then "relaunch" on a handover and empty otherwise, the error text, whether "Apache.exe -k shutdown" and "mysqladmin" were run, and that both servers end up Running on a handover and Stopped otherwise. In every case, left must be empty.